The settings dialog has no way to pick a PDF/A archive level or to list passwords for opening protected source documents. Conversions already need both, so users cannot set them from the desktop app. The dialog should offer a "PDF/A 归档格式" choice (none, 1b, 2b, 3b) and an "打开密码" box that takes one password per line. Both should load from and save to the settings file and be cleared by restoring the defaults. The passwords must never appear in the file as plain text, and both controls must fit the window without overlapping anything.

Today the dialog is fixed at 2533 by 1672 units. Its lowest row is the "同时转换文件数" label with the em_2 spin box, beside the restore (cb_1) and save (cb_6) buttons and the cbx_1 and cbx_2 checkboxes. xianshi loads sfth, sfjx and the pool. cb_6_clicked writes sfjx every time. It writes the pool only when em_2 differs from the value it showed, so a file that never chose keeps following the machine. The dialog has nothing for PDF/A or open passwords, even though the batch request now has a pdfa number and a passwords list that the service and CLI use.

I plan to add two labelled controls below the pool row and grow the dialog to 2264 units high. The first is st_10 with combo ddlb_3, whose items are 无, PDF/A-1b, PDF/A-2b and PDF/A-3b. The second is st_11 with a plain text edit mle_1 for the passwords. Using the combo index as the part number keeps the mapping trivial. The existing layout test asserts the old size, so it has to change to 2264 together with the dialog.

For PDF/A I follow the pool's pattern and not the sfjx pattern of writing unconditionally. Plain PDF is the absence of the pdfa key in sdef, so cb_6_clicked writes the index only when it differs from what pdfaPart reads from the profile. Loading goes through the same pdfaPart. That means an empty value, "x" or an out-of-range "4" all show 无, and saving them untouched leaves the stored text as it was. A value like "3B" shows PDF/A-3b. Restoring the defaults must drop the key and reset the combo to 无.

The passwords are read and written through core/passwords.h, and I won't handle the encoding inside the dialog. xianshi joins readOpenPasswords with newlines. Save runs the text through openPasswordLines and encodeOpenPasswords into the dkmm key. The edge cases are in the splitting: blank lines are not passwords, but blanks inside or around a password are part of it, so "  third  " survives. A trailing newline must not add an empty entry. Emptying the box and saving should leave readOpenPasswords empty, and restoring the defaults clears both the box and the stored list.

The tests need to pin down several things. The first is the PDF/A load table over "", "x", "4", "2" and "3B", checking that an untouched save writes nothing. Then choosing index 1 writes "1", pdfaPart agrees, and a fresh dialog shows PDF/A-1b. Restore should then remove the key. The tests also check the label text, that the combo has four items, and that the combo and its label lie inside the window and overlap none of cbx_1, cbx_2, st_9, em_2, cb_1 or cb_6.

For passwords, a save should show "保存成功". The file should contain dkmm= but none of the passwords or their fragments, such as "密码" or "Kennwort", in plain text. Reading back should give the three entries, and a new dialog should show them one per line. Something written directly with writeOpenPasswords should appear in the box. A layout check should confirm that mle_1 sits below em_2 and ddlb_3, that st_11 sits left of it and below st_10, and that the box stays inside the dialog.